When the editor is slow, clicks that pile up behind a frame get lost or are taken at the wrong place. Each queued press and release should be read where it actually happened, so no click is dropped. The on-screen editor tests then should not need to click again.

Today RunMessageLoop dispatches every waiting event and only runs a frame once the queue is empty. The frame's script reads a click as a pulse, using the pointer where the frame finds it. So if two clicks queue up behind a slow frame, both pulses are read at the pointer's last position, and that may be off the buttons. That is why ClickUntil in the on-screen editor test clicks up to three times with a 20-second wait each time. It hides the bug. My fix: when a mouse button down or up event is taken (no pending request and a root exists), I run a frame right away before polling the next event. Motion events still batch into one frame. I don't try to queue the positions inside the script, because handing each pulse its own frame is simpler.

With that in place, the retry loop in ClickUntil goes away: one click, move the mouse off, then WaitForColour with its default timeout. The header comment of RunMessageLoop also needs updating. I'll add two tests. The first pushes motion, button and motion events through SDL and checks that each button is followed by a frame at its own position. The second stops Vorlen with SIGSTOP, clicks Tiles and Heights, and checks that both toggles turn on after SIGCONT.